Serializing a large table to the binary component stream is slower than it should be. Each cell produces a dozen or so small values: value-type tags, 8-bit integers, short strings. Each one is appended to the output string separately, and every append does its own capacity and length bookkeeping. For big grids that per-byte overhead dominates the write. I want the writer to produce exactly the same bytes as today but with much less per-value cost, so that saving large tables gets faster. Reading the stream through the writer's accessors must still return everything written so far.

Today `TWriter` appends every tag through `Value`, which does `bytes_ += char`, and every small integer byte in `WriteInteger` goes straight onto `bytes_` the same way. A table cell emits many of these. Each `std::string` append checks capacity and updates the size, so the cost scales with the number of appends rather than the number of bytes. `Reserve` already removes the reallocation cost, but not that per-append bookkeeping.

My plan is a small fixed buffer, `staged_` (256 bytes), with a count. `Put(char)` flushes when the buffer is full and otherwise stores the byte. `Put(string_view)` memcpys when the bytes fit and sends oversized input to an out-of-line `PutLarge`, which probably flushes and then appends directly. `Flush` appends the staged bytes in one call. Writing straight into reserved string storage through `resize` would still pay for a size update and zero-filling, so a plain local array is the simpler fix. Anything that reads the stream has to flush first, so `Bytes()` flushes and loses its const. Callers holding a const writer will need a look. `TakeBytes` also flushes before exchanging.

The other member functions, such as `WriteWideInteger`, `ShortString` and probably the float and string writers in the source file, still append to `bytes_` directly or patch it in place. Each of those must go through `Put` or through the new `Out()`, which flushes first. Otherwise bytes come out of order. I need to audit every `bytes_` use there. Tests should check that output is byte-identical for mixed small and large values, at exactly 256 staged bytes and just past it, for strings longer than the buffer, and for `Bytes()` called mid-stream followed by more writes.